The black-box tests that drive the dialog through xdotool currently pace themselves with fixed sleeps after each input. On a slow or loaded machine these sleeps are too short, and keys or clicks land before the program is ready. On a fast machine they only waste time. The tests should instead wait on what a user would see: a change on screen, then the screen coming to rest. Tests of copying also need to know whether the clipboard was actually taken. The X helper layer cannot do any of this yet. It can only find a window by name.

Right now the X helper file opens a display and looks up windows by their exact name. Nothing lets a test read pixels, learn where a window sits on the root, or look at the clipboard. So the tests fall back on the clock: a 150 or 400 ms pause per step, and 1500 ms for the opening paint. I want waits driven by the screen. The header side will get a polling `settle` and a `drawn_between` comparison. Those need a primitive underneath that returns the pixels of a rectangle on screen.

For that primitive, `ScreenPixels` will take a `ScreenArea` and return a flat vector of width × height 32-bit values. Each value keeps only the low 24 bits, so any alpha or padding byte cannot make two identical readings look different. I read from the root window and not from the dialog's own window. The combo box's list drops below the dialog, and the test's area already adds a margin for it, so reading the dialog window would miss it.

The main edge case is that XGetImage raises an error if the rectangle reaches past the root's edges. I clamp the rectangle to the display's width and height and read only the part that is on screen. That part goes into its right place in the output, and the rest stays zero. An empty or negative area returns an empty vector. I install `IgnoreError` around the call and XSync before restoring the previous handler, as `FindNamedWindow` already does. That way a late error cannot reach the default handler and abort the test.

`WindowArea` follows the same pattern. It reads the window's attributes and translates its origin to root coordinates. It returns a default area if either call fails, for example when the window has vanished.

For the clipboard, `ClipboardOwner` reports who holds CLIPBOARD. `EmptyClipboard` sets the owner to None and syncs, so a step that copies starts from a known empty state and can then wait for an owner to appear.

Each helper opens and closes its own display, which keeps them independent. The cost is a connection per poll, which is acceptable at the 100 ms polling interval `settle` uses. The includes change as well: Xutil is needed for XGetPixel and XDestroyImage, and `<algorithm>` for the clamping. I am dropping the file's own `<vector>` include. That is probably fine because the header now declares `ScreenPixels` with a vector return type, but I should check that the header still provides it.

A test should pin down two behaviours. An area that reaches off screen must return a vector of the full size, with zeros outside the screen and no X error. Two readings of a still dialog must compare equal.